Several offscreen frame test fixtures each carry their own private copy of the same helper: render a frame, read back its RGB pixels and return them. In the route frame tests that copy is also hard-wired to a 640×480 frame. The copies drift apart in small ways, such as static versus member and fixed versus fixture sizes. Every new frame test would have to paste the helper again. The route tests should instead use the shared offscreen-frame support for drawing and reading a frame, with the same checks and expectations, so there is one place to fix or extend.

In this fixture, `Frame()` is a static helper. It calls `RenderFrame()`, allocates a buffer of 640·480·3 bytes and fills it through `ReadFramePixels(0, 0, 640, 480, …)`. Every test here draws through it. That covers the two warm-up frames, the settled "before" frame compared with `==` after R is toggled off, and each frame passed to `ExpectRoute`. The player and info frame fixtures carry near-identical copies. The player fixture's copy is a const member sized from its `w_` and `h_`. The info fixture's is a static 640×480 one. Both of those fixtures also repeat a `SetPackages` routine.

I'm moving the draw-and-read step into the offscreen frame support as one free function that sizes its buffer from `g_state.clientWidth` and `g_state.clientHeight`. A shared base fixture would be the other option, but it fits badly. The player fixture is parameterised over sizes and uses members, and the others use statics. A free function that reads the size from viewer state works for all of them without changing their inheritance. The package setter moves into the support file at the same time. It allocates exactly as many entries as it is given, with at least one, instead of a fixed 8, so it no longer writes past the buffer when given more than 8. This file doesn't use that setter, because it builds packages from a savegame and `Reload()`.

The risk is size. The shared function trusts `g_state.clientWidth/clientHeight`. For this file that only works if the fixture's offscreen frame probably opens at 640×480 and `OpenOffscreenFrame` records those values in the state. That still needs a look. `At()` here stays hard-coded to 640 wide and flips rows with 479. If the client size ever differed, the returned buffer would no longer match `At`'s indexing. In the worst case that means reading out of bounds, and at best it means reading the wrong pixels. So I want the fixture's frame size and `At`'s constants to stay in agreement, and I'm leaving `At` as it is.

The tests themselves shouldn't change in meaning. The first test still draws two warm-up frames before the settled one, and the route orders and leg expectations stay exactly as they are. What they pin down afterwards is the same behaviour as before. Nothing is drawn until R, the route is drawn in its planned order, the same order is kept after collecting, it is re-planned after R off and on or when a package appears, and the frame is byte-identical once the route is switched off again. The byte-identical check is also the best evidence that the shared helper returns a full, correctly sized frame.